Several platform wrappers over Win32 calls promise callers that output arguments stay untouched when the call fails. Today they hand the caller's pointer straight to Windows, so a failed registry open, WOW64 query or exit-code query can clear or overwrite the caller's value. The wrappers should keep that promise.

The conversion header has a Win overload for each pointer type that simply reinterprets a platform pointer as a Windows one. That is why IsWow64Process and GetExitCodeProcess pass the caller's storage directly to Windows, while RegOpenKeyExW casts its HKEY out-parameter itself. Windows clears the key handle when the open fails, and it gives no promise for the other two outputs. So a caller who pre-initialised a value can find it changed after a failure. The fix is to have each wrapper write into a local Windows-typed variable and copy it to the caller only on success. For the registry call that means status equal to ERROR_SUCCESS, and for the other two a nonzero BOOL.

Once IsWow64Process stops going through it, the BOOL* overload of Win has no user, so I drop it to keep the pointer casts from coming back. The DWORD* overload probably has other users and needs a look before it goes. A test should preset each output to a sentinel, force the call to fail with an invalid handle or a missing key, and check the sentinel is still there. It should also check that success still delivers the value.